On HFS+ volumes with directory hard links (used by Time Machine backups, for example), a link to a folder shows up in a listing as an empty, zero-size plain file. Its contents can't be reached. Such a link should list as the folder it stands for, carrying that folder's ID, so that listing it shows the real contents. It should still be marked as a hard link. A directory link whose target folder is missing should still appear as a hard link flagged as broken, and should fail with a format error when opened rather than read as empty.

Today the catalog code knows only one kind of link. HfsFileIsHardLink checks the file type and creator for a file hard link. HfsResolveHardLink then finds the "HFS+ Private Data" folder under the root (the name starts with four zero code units). It builds "iNode" plus the decimal form of the link's BSD special field and looks that name up as a file record in the private folder. A directory hard link is also stored as a file record, but with a different type and creator, HFS_TYPE_FOLDER_LINK and HFS_CREATOR_FOLDER_LINK. It fails the hard-link test, so FillFile lists it as an ordinary file with the link record's own empty size and forks.

A directory link resolves through a different private folder, ".HFS+ Private Directory Data" ending in a carriage return. The target is named "dir_" plus the special field, and it is a folder record, not a file record. The lookup has the same shape as the file-link lookup, with only the folder name, prefix and wanted record type changed. So I'll pull the existing logic out into an internal helper, FindPrivateNode, that takes those three things as parameters. HfsResolveHardLink then calls it for "iNode" with HFS_FILE_RECORD. A new HfsResolveFolderLink calls it for "dir_" with HFS_FOLDER_RECORD and returns the folder record. A second copy of the digit-building code would also work, but it would invite the two copies to drift apart. The name buffer grows from 16 to 32 units: "dir_" plus at most ten digits fits either way, but the larger buffer leaves room for other prefixes. I'll add a predicate, HfsFileIsFolderLink, next to HfsFileIsHardLink.

The link-to-a-link rejection stays only in the file-link path. The folder-link path returns whatever folder record it finds, because a folder record cannot itself be a file link.

In the listing code, FillFile checks for a folder link first. If resolution succeeds, it fills the entry from the target folder and sets flags to HFS_ENTRY_HARD_LINK. The entry then has the folder flag and the folder's ID, and listing that ID walks the real contents. FillFolder is defined later in that file, so it needs a forward declaration. If resolution fails, the entry falls through to the file path. That path needs a new branch ahead of the file-hard-link branch that sets HFS_ENTRY_HARD_LINK together with HFS_ENTRY_BROKEN_LINK, leaving the entry a plain file. Without that branch, a broken folder link would look like a healthy empty file. The header comment on HFS_ENTRY_HARD_LINK should say that a directory link lists as its folder. Opening a broken folder link should give ERR_BAD_FORMAT. The test below pins that down, but I still need to check that HfsFileOpen actually refuses a folder-link record rather than reading its empty forks.

Edge cases: if the private directory folder is missing, the first lookup fails, and the link lists as broken. A special value of 0 still produces "dir_0", because the digit loop runs at least once. A large special value produces up to ten digits, which fits the buffer.

The test should build an image with the private directory folder and a "dir_9" folder holding one file. It adds two folder links, one with special 9 and one with special 10. The first link must list with the folder flag set, flags exactly HFS_ENTRY_HARD_LINK, and the ID 50 of the target folder. Listing that ID should give the single file, whose data reads back correctly. The second link must list as a non-folder flagged hard-link and broken, and reading it must return ERR_BAD_FORMAT. The existing file hard-link tests should keep passing against the refactored lookup.